Editing a name tag such as Keywords goes wrong when a tag's quoted attribute value contains the title's start tag. The scanner mistakes that text for a real title, splitting the tag. The whole tag should be treated as part of the name-tag block, and the edit should still succeed.

When planning an edit, PlanEdit finds the page's name tags and title and rewrites them in place, writing the name-tag block fresh. I suspect the title is located by looking for its start tag in the raw bytes without respecting attribute quoting. In a page like the one I want to test, the meta tag's content value is "a<title>", and the tag only closes at the > after </title. A naive search lands inside that quoted value and cuts the meta tag in two. Part of the tag then probably stays behind, or the block boundary is computed wrong. The fix belongs in the tag scanning: a start tag's end must be found while skipping quoted values, so the whole meta tag goes with the block.

The test pins down that the plan for "Keywords=b" on that page returns EditStatus::Changes, so an error means the scan still trips. It also checks that newBytes still contains "<title>", printing newBytes on failure. It does not say where that text comes from in the output, so I will read the writer to confirm the result is what I intend. I will also check that the earlier cases in this test still pass: the uppercase "<META NAME" no longer appears, and "<title>New</title>" appears.